The injection-guard tests, along with the other request-member tests, still include a request-specific test helper header. That header is being folded into a shared output test helper, so these tests need to use the shared one and its plain UTF-8 name helper for parameter names. Separately, the guard's per-class member tests are split into many near-identical cases. Each checks slightly different things, and some skip the by-name call or the response's ended state. I want one compact table that checks every case the same way for every request class, without losing coverage.

Right now the guard member tests are a parameterised suite over kRequestClasses with seven separate TEST_P bodies. They cover a clean request, one end per word found, an empty SQLInjData, the colon that only PHPXML's list catches, a script list with an empty word, and then no context and a hit without a response. Each one checks a different subset of the outcome. Some call SQLInjection directly and one goes through Invoke. Some check the ends count and not Ended(), and the empty-word case checks only the boolean. A php() helper on the fixture is what branches the expectations for Family::kP. The suite also pulls in the request test helper header and names instances with ClassName, and both are moving to the shared output helper.

The cases really differ only in their data: the query, what SQLInjData holds, and how many ends to expect for the ordinary classes versus PHPXML. So I'll put them in a MemberCase table. Its fields are query, words, ends and php_ends. A null words pointer means keep the default list, so it stays distinct from u"", which is a real empty list. One loop then applies the same three checks to every row. The by-name SQLInjection result must equal ends > 0, response->ends must equal the chosen count, and Ended() must agree with ends > 0. Streaming c.query into the messages tells me which row failed. Keeping the class-family split as two columns is clearer than a php() branch inside each body.

Two rows deserve care. For the colon case I'll append a ";" to the URL query so PHPXML has two ends, one from ":" and one from ";". That also covers the semicolon, which the old test never exercised. With that row in place I can drop the test that compares output::kPhpGuardWords against its spelled-out form. The behaviour is then pinned through the member itself rather than through the constant's exact text. The empty-word row "drop||truncate" expects one end for the ordinary classes and none for PHPXML. It gains a count check it never had before. The empty-list row expects zero for the ordinary classes and three for PHPXML, because PHPXML ignores the property.

The no-context check and the null-Response check don't fit the table. They build their objects differently, one with no request and one with its Response cleared. I'll keep both at the end of the same test body instead of leaving them as separate tests. With SQLInjData set to "|", the object without a request must return false. A query of "q='" with a null Response must still return true.

In the standalone search table, the "q=brand" and "charset=utf-8" rows probably repeat what "band", "selected" and the other rows already show about matching inside longer words and across the query. I'll remove them to keep the table focused, and I should confirm nothing unique is lost when I do. The include changes to the shared output helper header. The instance-name lambda uses the shared U8 conversion in place of ClassName, which matches the sibling request-member and displayer test files making the same switch.

After the change, the tests should pin the exact end count per row and per family. They should also confirm that the boolean returned by name always agrees with whether any end happened, and that Ended() tracks the same thing. The empty-list row and the ":"/";" row should show PHPXML holding to its own list whatever the property says. A missing request or missing response must not change what the guard returns.